When another program deletes a form while this one still has it open, saving the open form writes its rows back into the database anyway. Deleting it from here repeats the deletion. The stored data should be left exactly as the other program left it. Both operations should fail with a message saying the form is already deleted or no longer exists, so the user is not misled.

Right now UpdateForm, inside RunTransaction, calls DeleteFormData for FormID, looks up the steps with GetFormSteps, and writes the pages again. It never checks that the Forms row is still live. DeleteForm likewise calls InsertAction with kFormDeleted, then DeleteFormData, then sets Del = 1, whatever state the row is in. So a form that was marked deleted in the meantime has its data rebuilt, or gets a second deletion action logged. The fix is to check first inside the same transaction: select the ID from Forms where the ID matches and Del is NULL. If no row comes back, throw a CSQLite3Exception with DBLAYER_ERROR and a Bulgarian message saying the form is already deleted. That aborts the transaction before anything is written. The check goes inside the transaction so that it and the writes see the same state. I use a shared helper in the anonymous namespace so that both callers behave the same way.

The test should save a form, load it, and delete it through a second document, as another program would. It then checks that UpdateForm and DeleteForm on the loaded copy both return FALSE, that the database snapshot is unchanged, and that two messages are reported, the first containing "вече е изтрит". That last check assumes RunTransaction reports each exception as a message. The existing failed-update test expects two messages as well, so that is probably true, but I should confirm it.